The folder listing only takes .gif and .jpg files. Pictures in other formats, such as PNG, HEIC or JPEG saved as .jpeg, silently never appear. The page board should say how many such pictures the folder holds and offer a "转换为JPEG…" action, so users notice these pictures and can bring them in.

The page board header declares one notice line above the tiles, m_problemNotice, for pages the book will not show. The window signals exportRequested when that line's button is clicked. Nothing on the board tells the user about pictures in the folder that the listing skips. The listing is now being extended to report those as convertible "others", and the session keeps an unconvertedPictures list. The board needs a second line and a way to hand its click back to the main window.

I'm reusing BoardNotice instead of adding a new widget. The new line is m_convertNotice, and its button reads "转换为JPEG…". It sits under the problem line in the same layout and emits a new convertRequested signal, which mirrors exportRequested. The board does not work out the count itself. The caller pushes it through setUnlistedPictureCount, and a count of 0 sets empty text, which should hide the line the way the problem notice hides.

Some wiring is still missing. frmMain probably has to connect convertRequested to convertPictures and update the count whenever unconvertedPicturesChanged fires. Tests should check the text for a count above 0, that the line is hidden at 0, that the objectName "convertNotice" is set, and that a click emits convertRequested.